Today a scene's drawing depends on hidden per-scene state: whether model coordinates are being recorded and whether the reference path is in use. Each frame should draw from explicit per-frame settings. That way recording, reference rendering and picking cannot leave a scene in a stale mode.

Right now each scene overrides draw() and calls applyDefaultRotation(), which reads a flag that the scene holds. That flag is set through setDrawingInModelCoordinates, and referencePath is set through useReferencePath. Callers have to flip these toggles around a draw and then reset them, as the model-capture test does. Forgetting the reset leaks the mode into later frames. I'll make the base Scene::draw take a FrameContext. It advances the trackball and panel, stores the context, and calls a virtual drawWith(context). The scene overrides move to drawWith, and applyDefaultRotation(context) reads context.modelCoordinates.

In this file, CrossCapScene and CircleBoundaryScene only need the new signature and need to pass the context to applyDefaultRotation. The other scenes change the same way, including those that test referencePath or modelCoordinates for culling. drawForPicking replays the stored context. A test should record a scene with modelCoordinates set. It should check that the view is dropped and that the trackball spin stays unchanged.